The export reader misreads ordinary CSV and gives the wrong reason when it refuses a file. Exports with a sixteenth item after the remarks are rejected as "cut short". An unclosed quote is also reported as a cut-short last contact instead of naming the line and item. A NUL byte or bytes that are not Shift-JIS pass through unnoticed. When a mode or frequency is too long for the log's field, the user is never told what was kept. The reader should follow RFC 4180 line by line and name the line and item in every problem. It should list every field it shortens and remember which export it converted.

Today `readLogList` reads the export item by item, the same way the settings files are read. A quoted item may hold commas, and all that matters is a running count of items. Any problem therefore ends up in one of two places. `unreadable` covers an encoding that cannot be read. `cutShortItems`/`cutShortLine` cover a last contact that the end of the file stopped partway. So a line with a sixteenth item pushes one item into a phantom next contact and is refused as cut short. A quote left open swallows the rest of the file and gets the same message. A part of a contact followed by a whole one is never reported where it actually goes wrong. The fix is to read the export line by line. Blanks before an item are skipped, trailing blanks on an unquoted item are trimmed, and `""` inside quotes stands for one quote. A line of 15 or more items is a contact, and anything past the 15th is ignored. Only lines with fewer items are joined across lines, so a truly broken contact can still be reported, now as "starts at line N, cut before line M".

A separate field for every kind of failure would be wrong. The caller only ever shows one message and stops, so the three fields collapse into a single `problem` string that already names the line. That lets the unclosed quote and "text after a closing quote" each say the item number and what followed. The decoder switches to a marked CP932 read, so bytes that are not Shift-JIS come through as U+FFFD. `convertContact` can then refuse them by column, and it refuses a NUL byte the same way. I also want `convertContact` to refuse a band whose whole MHz does not fit the band field. Texts that are merely too long should instead be kept as far as the field holds. A band loses the decimals that do not fit, and a mode keeps its first three letters. Each such cut goes into a `cuts` list holding the column, the exported text and the kept text, and `columnName` gives the messages a readable column name.

The conversion code has to follow. It now takes `problem` and `fingerprint` from the read result. It builds one line per shortened contact, keyed on the line number of that contact's first shortened field, and shows up to five of them in an information box after a successful write. It stores the SHA-1 of the converted export in `M.convertedExport`, probably so a later run can tell it is looking at the same export again. `fileFingerprint` exposes that hash for a file on its own and returns empty when the file cannot be read.

The tests must pin the exact wording of each message. Cases to cover: an unclosed quote at item 11, an item whose doubled quotes leave it still open, text after a closing quote, a partial contact before a whole one, and NUL bytes in the name, a remark and the time. A sixteen-column line must now convert rather than be refused. The list of cuts should be checked too.